The Qt string and dialog helpers (converting between std::string and QString, tagging widgets with numeric control ids, and adapting a Qt dialog for language-table translation) sit in the scope UI layer under "scope/ui/qt_lang.h". They are not specific to the scope, though. Other application UI code, such as the shared address field, needs the same helpers and should not have to reach into the scope UI to get them. The helpers should be available from the shared application UI layer. The scope dialogs, including the logic-analyser threshold dialog, should keep behaving exactly as they do now.

Today the logic-analyser dialog CDLGLA, the channel-setup and communication-type dialogs, CMyEdit and the trigger sheet all include "scope/ui/qt_lang.h". They call ToQ, FromQ, SetControlId and QtDialogAdapter unqualified, because those names live in scope::ui next to the callers. CDLGLA uses SetControlId to give its four checkboxes ids from 1084 upward, its four edits ids from 1088 upward, and OK and Cancel 1092 and 1093. It uses ToQ to show thresholds through FloatText, and FromQ to read the edit text back before ReadFloat. Nothing in these helpers depends on the scope: the helpers are general Qt glue, and it makes sense to move them into the shared appui layer, where CAddressEdit already lives.

I am putting the helpers in the appui namespace with the header at "appui/qt_lang.h". Every scope UI caller then includes that header and qualifies its calls with appui::. Another option is a using-declaration or a forwarding header left behind in scope/ui, which would keep the call sites untouched. That leaves two names for one thing and hides where the helpers come from. Explicit qualification is a mechanical, local edit, and it reads the same way as the existing appui::CAddressEdit use. It also means there is no stale scope/ui header to keep in sync.

In this file the edits are small. The include moves from "scope/ui/qt_lang.h" to "appui/qt_lang.h", placed first to keep the quoted includes sorted. Every SetControlId, ToQ and FromQ call is qualified, including the two ToQ calls that build the "Enter a number between %1 and %2." message from kMinThreshold and kMaxThreshold. The logic itself stays as it is: the check on the last character in OnEdit, the range check in ReadThresholds, and the checkbox inversion for the first two pods. The channel-setup file, CMyEdit and the trigger sheet get the same treatment, and the dialog adapter in Translate becomes appui::QtDialogAdapter. I still need to look at the build files. The appui target has to compile the moved source, and the scope UI target has to link against appui, which it probably already does for the address field. I also need to search for any remaining unqualified uses elsewhere in the scope UI.

Edge cases are limited to behaviour that must not drift. The control ids must stay numerically identical, because the language table translates dialogs by id through the adapter. The string conversions must keep the same encoding, so that non-ASCII translated text and typed thresholds round-trip unchanged. Moving code does not change that, but the move must be a straight relocation and not a rewrite.

Tests should pin down these points. ToQ and FromQ round-trip UTF-8 text. SetControlId stores an id that the dialog adapter finds again when it translates. A CDLGLA built with a model shows its thresholds formatted by FloatText and finds its widgets by ids 1084 to 1093. An out-of-range threshold still produces the bounded message. Existing scope dialog tests should pass without change, since the dialogs should look and behave exactly as before.